Several sources in the games and printing code, along with their tests, have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies are spread over three lines where the style keeps them on one. Include lists are out of alphabetical order. Reviewers then see noise whenever a formatter touches these files. The goal is to bring the memory game source, and its neighbours, back in line with the configured formatter. Behaviour must stay exactly the same.

In the memory game source, a few lines run past the column limit. These are the constructor's read of the stored "Score" setting, the TILVEX branch that builds `view_.kindLabel` from the trimmed file name, and the `settingsarea::saveMany` call in `gameOver` that stores the score and the name, with "Sieger" as the fallback. `cancel()` is written as a three-line body that only calls `windowClosed()`, while the style allows short functions on a single line. The other sources have the same kind of drift: overlong test expectations, unsorted includes such as `controls/syscolor.h` and `fakehost.h`, and long lambdas in the printing code.

I'll let the project's formatter settings decide the layout instead of rewrapping by hand. That way a future run of the formatter won't undo the result. For each file, the only change is where lines break, how far they are indented, and the order of the includes. The string literals keep their content exactly. Where the formatter splits a literal, as in the name-prompt test, the adjacent pieces must join back into the same text, "Bestenliste " followed by "aufgenommen!". Reordering includes could in principle expose a missing include that an earlier header was quietly providing, so each file still has to build on its own after sorting.

Since nothing observable changes, I won't write new tests. The existing ones have to keep passing unchanged. That covers the record flow that stores Score 19 under the name Nele, the close-box test, and the exact prompt texts. Together they show the reformatting left strings and calls intact. A formatter check on these files should now report nothing.